Each tab of the Brovel main window is built by its own hand-written routine, and the Zumbrel dialog repeats the same pattern for its tabs. The tabs, their fields and their "..." buttons should instead follow the window's own description of them. Then adding or moving a control means editing that description, not code, and the two windows cannot drift apart in how they build.

Today the main window has one routine per tab: ConstruirGeometria, ConstruirSuelo, ConstruirForzantes, ConstruirCondicionantes, ConstruirDisipacion and ConstruirErosion. Each fills its page by calling CrearCampo or Campos, which creates a field, binds it to the form quantity of the same name and stores it in the matching member. BotonDeTabla adds the "..." buttons. The Zumbrel dialog has a like set of routines, with ConstruirEscorrentia in place of ConstruirDisipacion and ConstruirErosion. Because every list is a literal std::initializer_list, none of it can come from a description read at run time. So ConstruirCuerpo and Opciones move to taking a std::vector, and TDefinicionPestana holds std::string_view names. Those views need not end in a null, so QString::fromUtf8 has to be given the size explicitly.

I keep CampoPorNombre as the single link from a described name to its member. ElegirDeTablaPara takes string_view for the table code and the destination field, since both now come from the description. A described name that matches no member must fail loudly, not be skipped. That probably means the same std::logic_error the visibility mirroring throws for unknown names. A test should check that the built window has the same tab names and titles, and that every field member ends up set.